Comparing wavelet signatures is a hot path in duplicate-image search, and scoring each pair is slower than it should be. Signs in the current image's matrix are unpredictable, so per-coefficient branching costs a lot. Scores must stay exactly the same.

Today WaveletScore walks kSignatureSize positive and negative coefficients of the earlier picture. For each one it unpacks X and Y, checks that the packed value is non-zero, and tests the sign at currentMatrix[X][Y], branching on each condition. The sign outcome is essentially random, so these branches mispredict often. My plan is to index the matrix directly by the packed coefficient and add the boolean comparison results into the count. That means TSignMatrix has to become flat, and RebuildWaveletMatrix has to fill it and write through PackedAt as well. Any other code that indexes the matrix as [X][Y] still needs a look.

The empty-entry check can go only because the matrix is rebuilt from the same lists, and that rebuild skips packed 0. So slot 0 always holds 0 and can never count as a match in either direction. I will put this in a comment, since it is the one subtle invariant. It holds only if every currentMatrix passed in comes from RebuildWaveletMatrix or follows the same rule. A test should check that scores are unchanged for signatures with empty (0, 0) entries, with fully populated signatures, and with all-positive or all-negative cases.